While a long run is going, the status bar shows only a progress bar and a Stop button. Nothing says how fast operations are going or how long the rest of the run will take. Now that runs can have several items in flight at once, which matters most on a file server, users need to see that speed to judge a setting. The status bar should show operations per second and the remaining time beside the bar during a run, and show nothing otherwise.

Today the header for MainWindowView holds runProgress_, runStop_ and the stop_ callback. Its public surface has SetRunning and ShowStatusNote but no way for the run to report its rate. So I am adding a public ShowRunSpeed(const QString&), where an empty string hides the text, and a QLabel* runSpeed_ member that starts at nullptr beside runProgress_. I am keeping this separate from ShowStatusNote because that note is about the last run and stays until the person changes something. The speed line lives only while a run goes, as a permanent status-bar widget next to the Stop button.

In the source, the constructor creates the label with a tooltip and hidden. ShowRunSpeed shows it only when running_ is true and the text is non-empty, so a late update after a run ends cannot reappear. SetRunning clears and hides it on both start and end. Whatever feeds it the rate probably still needs wiring. A test should check that the label stays hidden outside a run, hides on empty text, and is cleared when the next run starts.